Several UI and script test sources no longer match the project's formatting style, so a formatting check or format-on-save produces churn in them. Each file puts its tested header alone at the top instead of in the sorted project block. Some project includes are out of alphabetical order. A few lines run past the column limit. Long multi-line string arguments and trailing comments are laid out differently from what the formatter produces. These files should read as the formatter would leave them, so that formatting checks stay quiet and later functional edits do not carry unrelated whitespace noise.

The window tree test opens with `engine/ui/Window.h` on its own, then a blank line, then `<gtest/gtest.h>` and the standard headers, then the project block. That block lists `engine/ui/WindowManager.h` before `engine/graphics/Screen.h`, which is out of alphabetical order. The window manager, slot window and script handle tests have the same shape: the tested header is pulled to the top as a "main" include. The style now in force probably no longer treats a test's subject header as special. The wanted result is gtest, then the standard library, then one sorted block of project headers, with the tested header in its alphabetical place.

I am not reordering includes by hand on a whim. The aim is for the formatter to produce no change on these files. So `Window.h` goes just before `WindowManager.h`, both after `engine/graphics/Screen.h`, and `WindowManager.h` sits after `Hash.h` and `Screen.h`. In the script handle test there are only two includes, so `ScriptHandle.h` moves below gtest behind a blank line. The headers should not depend on include order, since each is meant to be self-contained. Still, after the move I want to build each test file, because a header that quietly relied on being first would show up as a compile error.

Next is line length. In the script handle test, several `EXPECT_EQ(CScriptHandleTable::Find(...), CScriptHandleTable::ELookup::...)` calls run past the limit. They need to wrap after the first argument, with the expected value aligned under the opening parenthesis. That matches the existing wrapped `handle + 1000` case, which already has this shape. The lookup on handle 0 fits and stays on one line. In the slot window test, the one-line `for` in `Numbers` is too long, so its body goes onto its own indented line.

The multi-line string arguments are the largest visual change. Today `ASSERT_TRUE(Run("..."` keeps the first string on the same line and aligns the continuation strings far to the right under `Run(`. The formatter wants a break right after `ASSERT_TRUE(`, with `Run(` on the next line at a continuation indent. `EXPECT_EQ(Calls(), "..."` similarly becomes `Calls(),` on the first line and the concatenated expected string aligned under it. These are only layout changes. The adjacent string literals still concatenate to the same text, so the Python fed to `Run` and the expected call logs stay byte-for-byte the same. I'll check that no quote or `\n` moves between lines. A moved newline would change the script or the expected log, and the test would then test something else.

The alignment cases in `AlignmentPlacesTheRectangleInItsParent` have trailing comments padded one column wider than needed. The formatter aligns them at two spaces after the longest initializer, the bottom-edge row, so every comment shifts left by one. The case values and the comment text do not change.

No test logic changes, so there is nothing new to pin down. What matters is that the suite builds and passes exactly as before, and that the formatter reports nothing further on these files. I'll also run the formatter over the rest of the tests directory. Other test files with a top-placed main header or overlong lines probably need the same treatment to keep the check quiet.